Text read from or sent to SQL Server data sources comes through garbled: accented letters are mangled and some other characters turn into "?". The rest of the suite works in UTF-8, so MSSQL queries should exchange text as UTF-8 and round-trip such characters intact.

In executeQueryMSSQL the login struct gets only the user name and password through setlname before the connection string is built from hostname_ and port_. No client character set is set, so the DB-Library layer falls back to its own default, ISO-8859-1. Our strings are UTF-8, so multibyte sequences are read as Latin-1 bytes on the way out and characters outside Latin-1 come back as "?". The fix that fits the existing code is one more setlname call with DBSETCHARSET and "UTF-8", next to the user and password. I'd rather do that than convert strings at each call site, because the library then handles conversion in both directions for every query.

Whether the server honours this per column type, for example varchar versus nvarchar, probably still needs a look. The MSSQL tests seem to be getting their notice-recording helper moved into a shared header. A test should insert and select accented and non-Latin text and assert it comes back byte-for-byte.